A dry run prints the bytes to be sent as one streamed hex line so that any input fits in bounded memory. Today a single chunk from the source is converted to hex text in one piece, so a large chunk costs a text buffer several times its size. The hex output should use a small, fixed amount of memory however large the source's chunks are.

PrintHex pulls chunks from a SendSource until End, Failed or Cancelled. It writes each chunk as ToHex(chunk), with a space before every chunk except the first. Streaming only bounds memory per chunk, though. ToHex builds a whole string for the chunk, so the text buffer grows with the chunk's size, which the source decides. A piece held fully in memory probably comes through as one large chunk. The simple fix is to walk each chunk in fixed slices of kHexSlice bytes (16 KiB), convert each slice with ToHex on chunk.subspan, and write it out. Changing ToHex or the source's chunking would reach further than this one printer needs.

The separator logic needs care. Every slice gets the same leading space, except for the very first one written. So first must be cleared inside the slice loop, and the output stays one space-separated hex line. An empty chunk runs no slices and prints nothing, leaving first as it was. For the last slice, the length has to be min(kHexSlice, chunk.size() - at). A test should pin down the output for a chunk larger than kHexSlice, including a size that is not a multiple of it, and for a source made of several chunks.